Labels across the app use Qt's default text format, which guesses whether text is markup. When a title, message, phone number or amount that comes from outside happens to look like HTML, it is rendered as formatted text instead of shown as written. The message action view already forces plain text on its text labels, but the icon, navigation title, banners and most other screens do not. Every label should show text verbatim by default. The few labels that deliberately wrap escaped content in the kit's own colour or indent markup should keep working.

In this file, `makeText` creates a `QLabel` and then sets `Qt::PlainText` by hand. `makeIcon` builds a bare `QLabel` and leaves the format on auto. The call-us caption is switched to `Qt::RichText` so the phone number can be wrapped in the kit's link colour. Elsewhere most labels never set a format at all, so Qt's auto-detection decides per string. Fixing each call site with its own `setTextFormat` has already drifted: only some sites remember to do it.

I want a small `UI::PlainLabel`, a `QLabel` whose default is plain text, so that constructing a label is enough to get the verbatim behaviour. `makeText` then no longer needs its explicit line. For the few places that intentionally compose markup, I add a static `PlainLabel::allowKitMarkup(label)`. It opts that one label back into rich text, and a comment at each use says the content inside is escaped. These places are the call-us caption here, the payment amount, the onboarding instructions, and the not-enabled contact text. The opt-in stays greppable rather than being a scattered `setTextFormat(Qt::RichText)`.

The same sweep covers the navigation title, banners, the title helper, the centred labels, the processing and tap-to-pay text, and the unwrapping failure view. `QMessageBox` in `Alert::show` builds its own labels, so there I set plain text on the box and on its informative label. Tests should check several things:
- A message or title containing angle-bracket text appears literally in the label.
- The call-us caption still renders its coloured link around an escaped number.
- Object names such as `messageIcon` and `messageCallUsText` are unchanged, so existing lookups keep working.